The Dircon server test that checks virtual gear shifts reach the windows polls for events with its own hand-rolled sleep-and-retry loop. Other tests already wait with a shared "eventually" helper. This test should wait the same way, so polling behaviour and timeouts stay consistent across the suite and the test reads clearly.

In ShiftsMoveTheVirtualGearAndTellTheWindows, after the virtual gear line appears, the test drains windows->take() into a local events vector. It loops up to 500 times and sleeps 10ms whenever fewer than two events have arrived. This duplicates what the shared eventually helper does. That helper now lives at support/eventually.hpp instead of under platform, and the program test switches its include to that path too. I'll include that header and pass eventually a lambda that drains take() into events and returns events.size() >= 2.

The lambda has to keep appending rather than replace the vector. take() probably hands over only events that are new since the last call, so an earlier batch would otherwise be lost. I'm keeping ASSERT_EQ(events.size(), 2U) afterwards. It still fails the test if the wait ends early or too many events come through, and the helper's return value and deadline probably need a look.